The crystal-data reader behind the reciprocal potential build is awkward to diagnose. Its messages for a bad cell line, symmetry count, symmetry record, element header or atom line quote the text but never say which line of the file it is. A file that simply ends after the last element block's closing empty line is refused as truncated, although nothing is missing. An over-long line goes through a helper that probably ends the program. I want every complaint to name its line number, a clean end of file after the last block accepted, and over-long lines refused with a message and failure code.

Today `build_reciprocal` opens the file with `fopen`, and `read_head` and `read_block` pull one line at a time through `read_content`. That helper calls `read_line_or_exit` into a `kLine` buffer and strips a trailing "\n" and then "\r". Nothing tracks how many lines have been consumed, so the printf messages can only show the path and the offending text. In `read_block`, a failed read where an element header is expected returns -7. The comment justifies this by saying the sample side always closes the last block with an empty line. So a hand-edited file that stops right after that closing empty line is called broken. `read_line_or_exit` also probably terminates on trouble rather than letting the caller return its -7.

The parameter loader and the Waller table reader are moving to reading a whole file into a vector of strings through `read_text_lines`. The cleanest fix here is to do the same. I'll keep the lines together with the index of the next one in a small holder, and have the two readers take that instead of a `FILE*`. The index after each read is then the 1-based number of the line just taken, which gives every message its line number for free. I could keep the stream and add a counter next to it, but the counter would have to travel through every call anyway. With the lines held, `read_block` can tell "no more lines" apart from "a line that failed" before reading, which is exactly what the header case needs.

The new per-line step has two ways to fail, each printing a console line and returning false. One is running out of lines, which reports the line the file ends after. The other is a line longer than `kLine - 1` characters, which reports the limit and the line. Both let the callers return -7 as they do now, rather than leaving the program. `read_block` first checks whether the index has reached the end. If it has, the element list is over and the function returns 0, the same as an empty header line. A trailing empty line without a line end produces no element in the vector, so it adds no extra entry. Inside an atom block, running out of lines stays an error: a block must still be closed by a line of at most one character, as `line.size() <= 1` keeps it. The header line number is saved separately so that the "unknown atomic number" and "bad element header" messages point at the header, not at a later atom.

Every `read_number_tokens` call now gets `line.c_str()`. The `fclose` at the end of `build_reciprocal` goes away, because the file is read and closed up front. The open failure message still uses `strerror(errno)`. Whether `read_text_lines` leaves a meaningful `errno` still needs a look.

Line-end handling moves into `read_text_lines`. I should confirm it drops "\r" as well as "\n", so that a file written with "\r\n" endings still parses. Otherwise the 255-character check and the empty-line tests would see a stray carriage return.

Tests should pin down these cases: a file ending directly after the last block's empty line builds successfully; a file ending inside an atom block fails with -7 and names the last line; a 256-character line fails while a 255-character one reads; a CRLF copy of a sample reads like the original. They should also check that a deliberately bad atom, symmetry or header line reports its correct 1-based line number.